Marking an extreme state on the psychrometric chart currently breaks it. When the state is almost pure steam, or air hotter than any real process, the chart's range widens all the way out to include that state. The axes then span absurd values, and the scale numbers become unreadable. The chart should widen only up to sensible limits in the user's units, from −100 to 200 °C and a humidity ratio of 0 to 1 kg/kg(DA). A state beyond those limits should still be marked. It should sit at the edge, with a clear sign of which way it really lies, and the caption should give its humidity ratio.

Right now `PsychroChart::Update` starts from `DefaultChartRange` and then calls `IncludePoint` with the mark's displayed dry bulb and humidity ratio. `IncludePoint` widens the range to the next round value that holds the point, with no ceiling. A mark at sh=1e300 therefore stretches the Y axis to something near 1e300, and the scale labels turn into huge numbers. `Scene` then places the marker at the raw point as well.

The fix is to cap how far the chart widens. I'll give chart_range a set of limits expressed in the user's display units: −100 to 200 °C converted with `TemperatureToDisplay`, and 0 to 1 kg/kg converted with `SpecHumidityToDisplay`. I'll also add an axis-by-axis clamp. `Update` clamps the mark's point to those limits before it calls `IncludePoint`, so the range grows only as far as it needs to. In `Scene` I clamp the point to the current range, which puts the marker on the edge. For each axis I record the direction the true state lies: +1, −1 or 0. The scene builder then draws a small filled triangle inside the plot, between the marker circle and the interior, with its tip pointing toward the edge.

I considered two other ways out. One is to clamp inside `IncludePoint`. That would mix two jobs: rounding a range to hold a point, and deciding what counts as sensible. The other is to refuse to mark the state. That hides a state the user did solve for. Clamping in the chart keeps `IncludePoint` simple and keeps the mark visible.

There are several edge cases. The screen Y axis points down, so the scene must negate the Y direction before it builds the arrow. A state beyond both limits gives a diagonal arrow, so the arrow is built from a normalised vector. The label currently sits above the marker. A marker on the top edge would push it out of the plot, so it moves below when there is no room above. For steam, the caption also needs the humidity ratio, because the marker's position no longer tells it. `MarkOf` should append the SH value whenever clamping to the limits changes the point.

The tests should cover four cases. Steam in kg/kg should give a range of −10 to 150 by 0 to 1. Steam in g/kg should give 0 to 1000. Hot dry air at 300 °C should cap X at 200. In °F, a state beyond both limits should give 14 to 400 by 0 to 1. For each case I check three things. The marker sits at `Plot.Right()` or `Plot.Top` in the expected direction. There is a three-point `Ink::Marker` path, whose middle point is the tip and points the right way compared with the midpoint of the base. Every 12 px scale text stays at six characters or fewer. A mark within the limits, such as 80 °C and 0.5, must produce no arrow path.

The command-line test for the SVG should check that sh=1e300 still solves. Its caption should read the dry bulb, the RH and then the humidity ratio. I still need to look at whether `ChartMarkerSpec` needs the two new direction fields with defaults, so that existing callers still build.